Saving a case overwrites the file with no fallback, so a bad save or an unwanted overwrite loses the previous version. Calculation reports also arrive one dialog at a time, and the category test stops at the first failing row. Users want saving to keep one prior generation of the case file. They also want a Problems panel that lists every fault from a run and knows when the run begins and ends.

Today saveCase stores the open worksheets, calls WriteClientFile atomically, then takes the path as the file name and clears modified. Nothing of the old file survives. I'll copy the existing file to path plus ".bak" first, one generation only. If that backup can't be written, the save has to stop with a FileError before the case file is touched, so the existing "throws and changes nothing" promise still holds. The header comment needs to say this. A test should cover three cases. After two saves, the .bak holds the first save's content. A failing backup leaves both the case file and the session state untouched. Saving to a path where no file exists yet probably just skips the backup, and that helper still needs a look.

For the Problems panel, calculate() currently emits only calculated, and only after a complete run. A panel that clears itself at the start of a run and fills in at the end needs a paired start signal and an end signal that fires on every way out, including a throw. A scope guard set up right after calculationStarted gives me that. The category test gets a session flag, passed through CalcContext, so it can report every failing row rather than the first. It defaults to false, so existing dialog behaviour stays the same unless the desktop turns the flag on. Tests should pin two things: started and ended come in pairs even when CalculateComplete throws, and calculated is absent on that path.